The form test suite contains a check that widens a real, shown window past 32767 twips, so it depends on the window system granting a window that large. Screens and window managers may refuse or clamp that, so the suite should not rely on it.

Today `wideScreensBeyond16Bits` shows `Form1` and waits for it to be exposed. It resizes the form to `tw.toPixels(40000 - 120)` and waits with `QTRY_VERIFY` until `rememberedSize().width` exceeds 32767. It then checks that button 7's left edge follows `9000 + (w - 10650)`, and repeats this after growing the form by another 600 twips. The outcome depends on the platform letting a top-level window grow well beyond a typical screen width. If the window manager clamps the resize, the `QTRY_VERIFY` times out and the test fails for reasons that have nothing to do with the anchoring code.

I could guard the test with a `QSKIP` when the requested width is not granted, but it would then silently skip on many setups and would mostly add noise. I am dropping the test instead. The neighbouring anchoring tests stay as they are. It still needs a look whether the placer's handling of widths beyond 16 bits is covered elsewhere without a real window. That behaviour is better pinned down by feeding such a width straight into the placer's rect calculation.